Saving a file can leave a half-written file behind: if the disk fills or the program crashes mid-write, the old contents are already gone. The user folders for data, state and settings also misbehave when XDG variables are relative or HOME is unset. Saves should keep either the old file or the complete new one, and every user folder should follow one consistent rule.

Today `writeWholeFile` on Unix opens the target with `O_TRUNC` and writes into it, so the old bytes are gone before any new ones land. A full disk leaves a truncated file. I will write the bytes to a fresh file beside the target, created with `O_EXCL` under a random `.part-` suffix and retried on `EEXIST`. I fsync it and rename it over the target, and unlink it if anything fails. Renaming within the same folder is what makes the swap happen at once. Two edge cases need care. A device or FIFO has no contents worth keeping and cannot be renamed over, so it is still written in place. A symlink is resolved with `realpath` so that the file it points to is replaced and the link itself survives. On Windows, `QSaveFile` gives the same behaviour. The header comment has to state this promise.

The folder rules should be written down in one place. A relative `XDG_DATA_HOME` is ignored. Without HOME, the home folder comes from the password database, and with no home at all the result is empty. The settings registry builds its path from `QStandardPaths` by itself, so I am declaring a config-home helper that follows the same rules, and the registry will store nothing when it returns empty. Tests should check several things: a replaced file holds exactly the new bytes, no `.part-` file is left behind, a link still points to its target, a relative XDG value falls back to the default, and a missing home gives an empty path.